Project settings such as application name, package name and prefix, cover path and version code are kept in a separate user-configuration object. Every caller of project load, save, import and export has to build one from the data folder and pass it alongside the magazine. The two can drift apart, and a loaded project's settings are not reachable from the magazine alone. A project's settings should belong to and travel with the magazine itself, so that loading, saving and packaging need only the magazine and a path.

Today the CLI tests build a TUser from the sandbox data folder plus "UserConfig" and pass it to LoadProjectFromFile together with the magazine. After loading they read ApplicationName, PackagePrefix and packageName from that TUser. The package-name test even builds a second TUser for the second project to show that each new project gets its own name. This makes the settings look like per-user state when they are really per-project. It is also probably why two projects loaded one after the other could share or overwrite each other's values through the same config file.

The fix is for the magazine to own its project settings and expose them read-only through projectSettings(). LoadProjectFromFile, SaveProjectToFile, ImportPackage, ExportPackage and helpers like fillMagazine then take no user object. Keeping TUser and just syncing it on load would keep the drift problem. A mutable accessor would let changes slip past modification tracking, so writes go through a helper that takes a callback; the attack tests already call changeSettings that way. The settings fields keep their existing names, which keeps the test edits mechanical.

In this file I drop the TUser construction and the extra argument. The settings test binds a const reference to written.projectSettings(). The uniqueness check compares other.projectSettings().packageName against the first project's. The other test suites need the same rewrite, as does the CLI's own code, which probably builds a TUser today and still needs a look. The tests should pin down that the settings loaded for a project file come from that file: application name "New magazine", prefix "com.varnu.magazine", a purely alphabetic package name, and distinct package names for two separately created projects.